Dates in MM-DD-YYYY text are taken apart by hand in several places, each slicing out columns and converting them its own way. That repeats logic and invites drift. Every place that needs the month, day or year should rely on one shared date-splitting routine.

Right now LastRunOf checks that the string is ten characters with digits and dashes in the right places. It then calls std::stoi on substr(0, 2) for the month and on substr(6, 4) for the year. Other callers pull the same fields with ParseNumber over Columns at positions 1, 4 and 7. SplitDate already returns a DateParts with month, day and year, and base/dates.h exposes it. So I can include that header here and read parts.month and parts.year, instead of adding yet another slicing helper or leaving the std::stoi calls in place.

The existing format check should stay ahead of the split. That keeps the input shape the same as before, and the 1 to 12 range check on the month stays as it is. Across the rest of the codebase, the other date-reading sites (today's day, the leap year from today's year, and the tax estimate's month and day) should move to SplitDate in the same sweep. The date tests probably belong with the dates module, not the greeting tests. A test should show that a well-formed date gives its month and year, and that a month of 00 or 13 gives the empty result.